Saving archive lines fails when the target file's name is at or near the longest name the folder allows, because the temporary file used during the save gets a longer name than the folder accepts. Users with long file names cannot save at all. The save should work whatever the file's name, still leave the old file whole if anything fails, and keep its permissions.

WriteArchiveLines opens a QSaveFile on the path and writes the lines in chunks of about 1 MiB, each line ending in CRLF. It counts the bytes in `total` and hands them to platform::CommitInFull, and it calls cancelWriting on every failed write. The trouble is QSaveFile's temporary name: it appends 7 bytes to the target's name. A name that already fills the folder's limit therefore cannot be opened, and the user only learns that the save failed. QSaveFile gives no way to choose that name, so I cannot fix this by calling it differently.

I'll switch to platform::ReplacingFile. It writes beside the target under a name cut to fit, follows symbolic links to the real file as QSaveFile does, and gives the new file the old one's mode. Its Write is all-or-nothing, and its destructor drops an uncommitted temporary. That makes `total`, cancelWriting and CommitInFull unnecessary here, and the QSaveFile include can go. The result becomes `flush() && file.Commit()`. A test should pin down several things: a target whose name is as long as the folder allows saves correctly; a failure partway through leaves the old file unchanged and no temporary behind; and an existing file keeps its permissions after the save.